The vela-newsroom test server has no push-subscription service, and there is no way to choose whether its records persist across runs. A new `--data` folder option is wanted. It holds the services' records, such as push subscriptions. When the option is left out, the records stay in memory only.

Today main parses `--port`, `--address`, `--content` and `--fault`. It builds the Newsroom from the content folder and calls installServices(server) with nothing but the newsroom. installServices installs the analytics collector, the stream resolver and the stream service. None of these keeps records that need a place on disk. A push-subscription service does need that place, so installServices has to learn where records live.

I give installServices a dataDirectory argument that defaults to an empty string, and the push service receives it. Callers that pass nothing, probably the tests, keep working and get in-memory records. In main I add a plain std::string `data` option with no captured default, so leaving it out means "in memory". I pass it straight through rather than resolving a default folder like `content` does, because an implicit folder would leave stray records behind. A test should check that an empty directory keeps subscriptions only for the life of the process, and that a given directory keeps them between runs.